The page-editor test that saves into a read-only data folder switches away from root by hand. It calls geteuid and seteuid directly and keeps its own flag to remember whether it switched back. Other tests need the same "act as an ordinary office user while root" behaviour and each carries its own copy. We want one shared way to run a stretch of a test as an unprivileged user and restore afterwards. That keeps permission tests consistent and stops a failed switch-back from leaking root-less state into later tests.

Today the save-failure test works out `root` from `::geteuid() == 0` and keeps a `bool altroUtente`. Inside the message callback it makes the data folder 0x5555 and sets `altroUtente = root && ::seteuid(65534) == 0`. Two other places restore root: the scope guard and the explicit cleanup after `memorizzaDati()`. The explicit cleanup has an odd assignment, `altroUtente = ::seteuid(0) != 0`, so it reuses the flag to track whether restoring failed. A small RAII class doing the same thing, `ComeAltroUtente`, already lives privately in another test file. The logic is therefore duplicated and hand-rolled here.

I am moving that class into a shared support header, altroutente.h, under the testing namespace, and using it here through `std::optional<testing::ComeAltroUtente>`. The callback calls `emplace()` at the moment the folder turns read-only. Both the explicit cleanup and the scope guard call `reset()`. The destructor only calls seteuid(0) if the constructor actually switched, and it only switches when running as root. So the root check, the uid 65534 and the "did it work" bookkeeping all leave this file. That lets the `<unistd.h>` include go, and `<optional>` comes in. An optional rather than a plain scoped object fits because the switch has to start mid-save, inside the callback. Calling `reset()` twice is harmless, since the guard runs after the explicit reset. The order stays the same: return to root first, then restore the folder's permissions as root.

The other test file that owned the class must now include the shared header and lose its local copy. The import test can use the helper too, for a folder that turns read-only during commit. The test's expectations are unchanged: saving fails, the right messages appear, and the field still holds "NON SALVATO".